The train-number search ignores the query panel's 车型 option (特快, 快速, 普快, 普慢), so it always lists trains of every class. The station search has the same gap. When a class is chosen, the lookup by number should list only trains of that class. A number that exists only in other classes should still count as a real train and not get the "no such train" message, because the number is not a typo.

Right now FindTrainsByNumber walks the query rows and builds one ResultRow for each train. At the end it sets result.found from whether rows is non-empty, so found and "rows listed" mean the same thing. Adding a class option splits these two. found has to stay "some train of this number runs, of any class". rows becomes "the trains of the chosen class". If I filter and leave found tied to rows, a number whose only trains are 普快 would, under 特快, produce the not-found message that blames a typo. That message would be wrong.

So inside the loop I set found to true before filtering. I read the kind name (column 3) once, skip the row when ClassMatches rejects it, and reuse the same name in the caption. An empty classOption means every class, and the header defaults the parameter to {} so existing callers keep working. I assume ClassMatches treats an empty option as "match all"; I should check that in ClassFilter. The station search's CollectTrains gets the same treatment: found before filtering, then onlyOtherWay derived from found. The CLI needs a --class option passed through. Tests should cover three cases: a number with mixed classes filtered to one, no option still listing all rows, and an option matching none giving found true with rows empty.